Discriminant analysis on a spectral library only does resubstitution today. Every enabled spectrum is classified against statistics that were estimated from that same spectrum, so the error matrix and overall accuracy come out optimistic and say little about how the library will handle new spectra. Users want to choose leave-one-out or class-wise k-fold cross-validation when they run the analysis. Each run should report and save its own error matrix beside the resubstitution one, clearly labelled with the validation used. The existing resubstitution output should stay exactly as it is.

Right now RunDiscriminantAnalysis takes the library, loader, output folder, frontend and name type, and always takes the resubstitution path. It counts classifications with the stored class statistics. ReportAccuracy then prints the heading and the table, and WriteErrorMatrix writes "Error Matrix" as a csv. It also attaches provenance with the library id, and a JSON record goes beside the file. Nothing in this path knows about held-out data. The stored models are built from every enabled spectrum, so each spectrum always helps classify itself. That is why accuracy comes out inflated.

To validate properly I need to re-estimate each class without each held-out set, and that needs the raw features. The stored statistics are not enough. I'll add a helper that reads each class's enabled spectra through the loader and builds a d x n feature matrix per class. I'll sort the members by spectrum_id_ because sites come back in no defined order, and fold assignment has to be reproducible on a rerun. ValidatedCounts then checks that the folds fit the class sizes, using RequireFoldsFit with the class names so the error message is readable. It hands the rows to CrossValidate together with the model kind and a cancellation callback, and copies the k x k counts into an EmptyErrorMatrix. That way CompleteErrorMatrix and the reporting work on it unchanged.

I could pass a filename into WriteErrorMatrix, or fork the reporting path. Instead I'll add an internal WriteErrorMatrixOf that takes a Validation, and keep the public WriteErrorMatrix as a thin wrapper that passes a default Validation. Any existing callers then keep the same file name and content. A validated run writes "Error Matrix (leave-one-out)" or "Error Matrix (K-fold)" and adds a final "Validation,…" line with the description, so the file carries its own method. Provenance also gets options.validation set from the description. ReportAccuracy gains defaulted validation and note parameters and prints the note right after the heading, so the resubstitution output is untouched. WriteErrorMatrixOf has to be declared before ReportAccuracy in the anonymous namespace and defined later in a second anonymous namespace block. That ordering is a little awkward, but it keeps the public surface small.

One edge case is that dropping a held-out set can leave a class impossible to model, so it wins nothing in that set. I don't want that to look like plain misclassification, so UnmodelledNote names each such class with "unmodelled in X of Y held-out sets", using the counts' unmodelled_sets and held_out_sets. For k-fold, the note also states the assignment rule: the i-th spectrum by database id, counted from 0, goes to fold i mod K. Cancellation is checked per class while reading and also inside CrossValidate, and both throw an OrvaneError. The validated progress scope has no fixed step count, because the work happens inside CrossValidate.

Beyond this file, the header needs the new ValidatedCounts declaration and a defaulted Validation parameter on RunDiscriminantAnalysis, with updated documentation. The GUI's discriminant dialog has to offer the choice and a folds spin box that is enabled only for k-fold, and the frontend answer has to return the chosen Validation. The command-line side probably needs a way to accept "loo" or "kfold:K" through ParseValidation, and that still needs a look.

Tests should pin down a few things. The dialog defaults to resubstitution, leave-one-out gives the name "leave-one-out", and 3 folds give the description "3-fold (class-wise, i mod 3)". A leave-one-out run from the library window should produce "Error Matrix (leave-one-out).csv" and the heading "Discriminant Analysis (leave-one-out)" without error. The existing resubstitution matrix's first line should stay unchanged. The question count in that window test goes up by one for the extra run.